The image viewer's pad timer should not fire for nothing. It should run only while the viewer is shown in front. It should stop while the viewer is hidden or closed, and stop when the pointer is off the picture and the pad has gone away. It should start again when the pointer moves over the picture, not over the backdrop around it, or when the viewer is opened again. Idle timers waste CPU and battery.

The image viewer has a pad timer, checked by the existing test that keeps the pad up while the pointer is over the picture or the pad. As far as I can tell it ticks the whole time, even when there is nothing left to watch. The text viewer and the recording player get the same treatment, so I want the image viewer to follow one rule with them. The timer runs only while the window shows in front and the active application holds it. When OnPadTimer finds no pad (an empty host.padRect) and the cursor far away, it stops itself. A later mouse move over ImageRect starts it again. A move onto the backdrop just outside the image should not, because that is not the picture. Close stops it, and Open restarts it.

I prefer a timer that stops itself and wakes on events over polling a flag on each tick, because a resting timer costs nothing. To test this I need an IsPadTimerRunning query on the viewer, in the same shape as the other viewers. The test should pin down each state. The timer is off before Open and on once the viewer is active. It stops after an idle tick, stays off for a move onto the backdrop, and comes back on a move to the picture's centre. It stops on Close and runs again after a second Open.